When a multi-statement T-SQL batch has a syntax error in a later statement, the earlier statements still run before the error comes back. SQL Server compiles the whole batch first, so a syntax error anywhere means nothing runs. The emulation should behave the same way.

Today `Session::execute` splits the batch with `splitStatements` and then, in one loop, translates and runs each statement in turn. A failing `translate` is only noticed when that statement's turn comes, so any statements before it have already run and changed state. For a syntax error that doesn't match SQL Server, which rejects the whole batch at compile time.

I can't just translate everything up front and stop on any failure. Name checks depend on the catalog as earlier statements leave it: a CREATE followed by a SELECT on the new table would fail a pre-pass even though the batch is valid. So I'll add a pre-pass that only applies when there is more than one statement. It translates each statement against `catalog_` and `context_` and aborts with `-1` only when `error.native` is 102 or 156, which I take to be the syntax error codes. Any other failure is left for the existing loop to report where it is reached. The pre-pass throws away its `Translation` results, and `translate` probably doesn't change the catalog, but that needs a check. Tests should cover a valid first statement followed by a syntax error (nothing runs, error 102 or 156 returned) and a CREATE-then-use batch that still succeeds.